The status line describes rooms and counts verdicts only by the corner method. When the document uses an 8- or 16-part zone wheel, it still judges by corner and gives no sign of which rule set the wheel judges by. Users who load their own rule set cannot tell which rules are active. The status line should describe rooms by their wheel zones and name the active rule set.

Right now ViewOptions keeps its own RuleTable in a mutable std::optional and builds it lazily on the first description. showStatus calls statusText for a room, or verdictSummary over judgeRooms for the summary, with the document's facing. That view never learns about a rule set the user loads, so its text can disagree with the wheel. I want one owner of the rules, a ZoneRules object the main window creates. ViewOptions will take it as a const reference, and rules() will just return its table. I drop the lazy copy because a second copy would go stale. Since ZoneRules can change at runtime, I connect its changed signal to apply.

In showStatus I use the wheel path only when the method is not ByCorner and the plot's scales are set. Without a measured plot there are no shares or padas, so a room falls back to statusText when zoneStatusText returns nothing. The summary for index 0 counts the verdicts from analyseZones in the wheel case. I add a permanent, initially hidden label that reads "Rules: " plus the rule set's name and shows only off ByCorner. Tests should check that the label hides under ByCorner and that the summary follows the loaded rules.